A player's own entry in the session roster carries an empty address, both for the host when a session opens and for a joiner once it is welcomed. Every other member's entry carries a real address. The own entry should instead carry the address and port the player's socket is actually bound to, so the roster is consistent across members. Separately, nonces should be generated safely when sessions run on different threads.

Today `OpenSession` builds the host's own `Member` entry with an empty address, and `TakeWelcome` does the same for a joiner. `ListenPort` already asks the ENet socket for its bound address but keeps only the port. The fix is to move that lookup into a single helper, `OwnAddress`, which returns a `WireAddress` holding both the host and port from `enet_socket_get_address`, or an empty one if there is no host or the lookup fails. `ListenPort` then returns just its port, so its behaviour does not change. Both places that build the self entry use the helper. A separate second query would duplicate the null check and the error handling. The helper also needs a declaration in the class next to `AddressOf`.

One edge case matters. The socket is probably bound to the "any" address, so the host part may be zero. That is acceptable: a joiner reaches the host on the address it dialled, and other members are recorded as the host observed them. The own entry mainly needs a meaningful port. `OwnAddress` needs an explanatory comment saying this.

Tests run several sessions on threads. The `RandomNonce` generator is a shared function-local static, and calling it from several threads at once is a data race. Making it `thread_local` gives each thread its own generator. The raw-ENet test helper should service and record events the way a live program would, through `Keep` and `Service`, so the peer keeps acknowledging packets. The LAN test should record the largest player count the host saw, because Bob leaving at the end lowers the count again. Tests should confirm that `ListenPort` is unchanged and that introductions still work.